Textures are meant to be PNG files, but today anything stored under an image name gets decoded by whatever format stb_image recognises. That includes its 16-bit PNM path, which reads past its buffer. Loading should accept only files that really are PNGs. Anything else should fail cleanly, both when the header is read and later when the pixels are decoded.

Right now Texture::Load opens the path through Platform::OpenFileForReading, which is limited to regular files so a pipe can't block startup. It then hands the file straight to stbi_info_from_file. The deferred decode in the pending-textures code opens the same path again and calls stbi_load_from_file. Neither step checks the content. stb_image sniffs the format on its own, so a PNM or other file named like a PNG goes through its other decoders. Rather than trusting the extension or trying to restrict stb's decoders, I'll check the 8-byte PNG signature myself before stb sees the file.

I'll put one helper, OpenPngFile, next to Texture and declare it in the header so the decode step can share it. It opens the file with the same regular-file rule and reads 8 bytes. If the read comes up short, the bytes don't match, or seeking back to the start fails, it closes the file and returns null. The decode step has to call it too, because the file may have been swapped out after its header was read. The caller still closes the file. Tests should cover a non-PNG image under a .png name, a file shorter than 8 bytes, and a real PNG that still loads.